The notice about leftover backup copies stamps each copy's time only to the minute. Two backups made within the same minute look identical, so the user cannot tell which one to copy back. The notice should give times to the second.

The notice should also explain a second situation: the output was left incomplete, and a later job that also failed copied that incomplete output. It should make clear which copy holds the real old contents, and that the copy of the incomplete output may only be deleted.

In this header, the Time kind of SNoticeValue is documented as local date and time to the minute, and englishValue's example is "2024-05-03 14:07". Timestamps that coarse make same-minute backups indistinguishable. I'll document seconds instead, with the example becoming "2024-05-03 14:07:09". The formatting code behind englishValue probably needs a matching change.

The expected strings in the side-files text test also carry the new seconds, for example "01:46:40". SSideFile now has two more flags, ofIncompleteOutput and copyOfIncomplete.

The comment on sideFilesSentences has to describe the new order:
- Restorable backups come first. Where the output is known to be incomplete, the sentence says so, because the backup is then the way back to whole contents.
- Next comes the advice.
- Then each copy of an incomplete output gets its own sentence, as something to delete, never as a restore, in the same way as older backups.
- Partial outputs come last.

Treating copyOfIncomplete like older keeps it out of the restorable count, so the advice does not offer it back.

Tests should pin down:
- the seconds in every time;
- the "copy of the incomplete output file" sentence;
- the case where a copy of the incomplete output sits beside a restorable backup flagged ofIncompleteOutput, making sure only the restorable one counts toward the advice.